When one file in an album can't be handled, the only way to signal it is a fatal error that ends the whole run. We want a single-file failure to be reported on the usual error line while the rest of the album is still processed, and the run should still exit with status 1 afterwards.

Today the header offers one failure path. error() writes "**** ERROR quorvel : " plus the message to standard error and exits with status 1, so any file-level problem takes down the whole album. I want a second entry that writes the identical line, returns to the caller, and increments a count. The line has to be the same so that scripts grepping for it catch both kinds of failure. For that reason I'm moving the formatting into a shared helper that takes a va_list, rather than copying the fputs/vfprintf/fputc sequence.

I'm keeping the counter private behind reportedFailures() instead of making it a global. In quorvelMain, after albumWalk, the status goes to 1 whenever the count is above zero. The usage path, which exits with 2 only when the command line is wrong, stays as it is. Call sites in album code that should switch from error() to report() still need a review. A test should check that report() returns, that the count goes up, that the exact error line appears, and that the exit status is 1 after a walk that otherwise finished.